When a run list is saved as UTF-16, which Windows editors often do, the program cannot read it as run lines. It gives no clear reason for the failure. Such a file should be stopped at once with a message that names the file and tells the user to save it as UTF-8 or ANSI. A UTF-8 byte-order mark should not spoil the title.

Conditions live in one enumeration with a matching row in kConditionTable. Each row gives a level, a number and a short text, and the array size is written out by hand as 11. No condition today describes a text file in the wrong encoding. A UTF-16 run list therefore probably fails later and in an unclear way, perhaps as a run line that cannot be read. I want a dedicated condition, WideText, at the end of the enumeration, with its row appended in the same order. The array size goes to 12, and kConditionCount follows from the size. I make it Serious, like WriteFailed, so the program stops rather than working through garbage. I give it number 10, after RunLineUnread's 9, and the text "UTF-16 text".

The header reader is what raises the condition. It treats the first line as UTF-16 when the line starts with either byte-order mark or holds a NUL byte. It strips a UTF-8 mark before deriving the title, and it widens the holder so the title still has its full length. A test should check that the table rows stay in enumeration order. It should also check that a UTF-16 file with each mark, and one with no mark, reports WideText and stops. A UTF-8 file with a mark should still give the right title.